Scripts that lean on local variables run slower than they should. A local lookup compares the name as text against each variable in the frame, and that happens on every use. Loops are hit hardest. Integer arithmetic in conditions and counters builds full values and goes through the general operators. Growing a string with `s = s + piece` copies the whole text each time, so it costs quadratic time. I want local access, integer expressions and string appends to run faster. Results, error reports and the behaviour of globals must stay exactly as they are today.

Right now `FrameVariables` holds a flat vector of name/value pairs. Once a frame reaches `kIndexFrom` entries it gets a hash index keyed by text. `Find(std::string_view)` is the only lookup, so each evaluator read of a local compares strings. Small frames, which are the common case, run a linear scan of string compares on every variable reference. Callers such as parameter binding and `self` handling also go through `FindOrInsert(name)` by text.

My fix is to give every name a small integer id and let the evaluator search by id. I'll keep a parallel `ids_` vector next to `entries_`, so the existing text API and the text index stay as they are. An `int32_t` overload of `Find` scans `ids_`, and `FindOrInsert(id, name)` appends to both vectors. The text overload of `FindOrInsert` then computes `NameId(name)` and forwards to it, so every insert records an id whatever the path. That keeps the two vectors in step. The copy constructor, the copy assignment and `clear` must carry or reset `ids_` too, or a recycled frame would search against stale ids. I considered swapping the hash index over to ids. I'm not doing it, because other code still looks up by text and the large-frame path isn't the hot one.

On the evaluator side I'll add `LocalValue` and `LocalSlot` helpers on `Interpreter`. They use `node->nameId` when it is non-negative and fall back to the text search otherwise. That covers nodes without an id, probably ones built outside the parser. `LocalValue` returns `UndefinedValue` when there is no frame, the same answer a missing variable gives. `LocalSlot` assumes a frame exists. Parameter binding can use `definition->parameterIds` where the vector reaches far enough, and `self` gets a cached id.

For integer expressions I'll add `IntegerValueOf`. It folds literals, bools, INT-typed variables and value operators over them straight into an `int64_t`. Any other case returns false without evaluating or reporting anything, so `Eval` still handles it exactly as before. The recursion is capped at `kIntegerDepth` (32) so deep trees can't blow the stack. `ApplyIntegerOperator` now writes into an `int64_t` rather than a `Value`, so the folding can reuse it. Operators whose general form reports an error, like division by zero, have to refuse here and leave the node to `Eval`.

`AppendInPlace` covers `name = name + piece + ...` when the variable already holds text. It appends onto the stored string instead of rebuilding it. It has to produce the same result and the same reports as the general path. It must also give up before evaluating anything when the shape doesn't match, because evaluating a piece could change the variable.

Tests should pin down several things. Variables must resolve the same by id and by text after copying, assigning and clearing a frame. A frame that crosses `kIndexFrom` must still answer both kinds of lookup. Parameters need checking with default values and with too many arguments. Class instances must still see `self`. Integer folding must match the general path on overflow wraparound, comparisons and division by zero. String append needs cases where a piece refers to the variable itself, and cases where the variable holds something other than text. Globals also need a look: their dictionary lookups now use `std::string_view` keys, and that relies on the dictionary supporting heterogeneous lookup, which I should confirm.